Restoring windows that were last closed maximised or minimised does not work properly. When such a window is un-maximised or un-minimised, it often comes back slightly larger or smaller than its saved normal size, because the window manager's frame was not accounted for yet, and sometimes the restore goes unnoticed entirely. A window saved as minimised flashes on screen before it minimises. One saved as minimised from the maximised state comes back normal instead of maximised. Saving the placement mid-restore can also store the wrong size. The normal size should survive every restore, with no flash on startup.

Today `RememberNormalRect` marks `m_bRestoring` only while the window is maximised, and ignores the minimised state. On the first normal-state event afterwards, it compares the whole rectangle with `m_rectNormal` and schedules one `RestoreNormalRect` if they differ. `ShowWindow` maximises before `Show()` but iconizes only after it, so a window stored minimised is mapped normal first. It sets `m_bRestoring` only for the maximised case. `CurrentPlacement` reads `GetRect()` whenever the window, once first activated, is neither maximised nor iconized.

Several problems follow from that. A window first shown maximised or minimised was sized before the toolkit knew the frame's size. On restore it comes back a frame's worth larger, or smaller with client-side decorations. A single correction is not enough because the toolkit may only learn the frame after that first attempt. Comparing the full rectangle also drags the window back to the stored position, even when the window manager has placed it elsewhere. In some cases the toolkit reports that the window is no longer maximised only after its last size event. No event follows, so nothing corrects the size. Minimised-from-maximised placements are also lost on startup: the `nFlags` value 2 that `CurrentPlacement` writes is never read back.

My plan is to treat minimised like maximised: either state sets `m_bRestoring`. Once back in the normal state, a new `BackToNormal` compares sizes only. If they differ, and a small budget of tries (three) is not used up, it sets `m_bFixingNormal` and calls `RestoreNormalRect` after the current event. Once the size matches, or the tries run out, it clears the flag and takes the window manager's position into `m_rectNormal`. I only count tries after a first show maximised or minimised; `ShowWindow` sets `m_nNormalFixesLeft` to zero otherwise. An ordinary user restore then just adopts the position. `RestoreNormalRect` must clear `m_bFixingNormal` when it finds nothing to do, otherwise the flag would stick. I check the restore case before the existing frame-added-late check, so that check no longer intercepts a restore.

For the silent un-maximise, I add an idle handler. It calls `RememberNormalRect` when `m_bRestoring` is set, no fix is running, and the window is shown and neither maximised nor iconized. I considered polling or a timer instead, but idle is cheaper and stops as soon as the flag clears. In `ShowWindow` I call `Maximize()` and `Iconize()` both before `Show()`, so the window manager keeps the normal rectangle and a minimised window never flashes. When minimised with the restore-to-maximised flag, I also maximise it, giving the flag a named constant shared with `CurrentPlacement`.

`CurrentPlacement` must report `m_rectNormal` while `m_bRestoring` or `m_bFixingNormal` is set. Otherwise a save taken mid-correction stores the transient wrong size. The header needs the new member, the two fields and updated comments.

Edge cases I need to watch:
- A size event produced by my own `SetSize` re-enters `RememberNormalRect` with `m_bFixingNormal` set, and must route through `BackToNormal`, not the normal-rect update.
- A user who maximises again during a fix: `RestoreNormalRect` bails out and clears the flag.
- The idle handler must not call back while a fix is pending.

Tests should pin down the following:
- A stored minimised placement with flag 2 restores maximised.
- A placement saved while restoring yields the stored normal rectangle.
- No more than three corrective resizes happen.
- After correction, the size matches the stored size but the position is the window manager's.